Integer arithmetic and comparisons in compiled script forms are slower than they need to be in tight loops. Simple expressions such as i + 1, i * n or i < n copy both operands and make an out-of-line call on every variable read, even when the cached slot is still valid. These hot paths should run faster, with no change to results or to error behaviour, including the "undeclared variable" error.

Today formInt and formTruth handle a binary int operation by calling binaryOperands, which fills leftCopy and rightCopy. Every variable read goes through slotVariable or requiredVariable, both defined out of line in the forms source. The cached case, where the slot's generation matches variables_.generation() and its scope matches scopePath_.current(), is the common one, and it still pays for a call. I plan to move the fast check and the null test inline into the header. The slow path, lookUpSlot, and the throwing path, failUndeclared, stay out of line. Marking failUndeclared [[noreturn]] keeps the inline code small.

For the operands, I add plainOperand. It returns a pointer in place for a Variable form, through requiredVariable, and for a Constant form. For any other kind it returns null. When both operands are plain ints, intOutcome runs straight away. Otherwise the code falls back to binaryOperands, reusing left and right through std::tie. The right operand is read only when the left one is plain, so the undeclared error appears in the same order as before. An undeclared left variable still throws before the right side is read. Tests should cover int results and comparisons, mixed types that fall back, and the undeclared-variable error on either side. Separately, dropping the value-initialisation of Subscripts::values avoids zeroing that array. It is safe only if nothing reads past count, and that needs a look.